The converter's user-facing texts and a handful of tuning numbers live in one shared header, away from the code that uses them. To see what a message says, or what a default or limit is, you have to jump to that header and match constant names back to their call sites. That makes the command-line tool, the progress bar, the scene converter and the texture writer harder to read and review. I want each message, default and number written where it is used, next to a short note where the value needs one. The wording the user sees and the exit codes should stay the same.

Right now the command-line front end pulls everything from the `convert_texts` namespace. That covers the option spellings (`kHelpOption`, `kOutputOption`, `kStandardStream` for "-"), the usage-error texts (`kNeedsValue`, `kTwoDestinations`, `kNoModel`, `kBadUpAxis`, `kBadMeterScale`), the per-model failure reasons (`kNoSuchFile`, `kIsFolder`, `kEmptyFile`, `kSameAsModel`), the `kProgram` prefix, the usage text and the default up axis. Several functions open with `using namespace convert_texts`, so a bare `kWarning` or `kLiveMinVersion` doesn't say where it comes from. The progress code, the scene converter, material naming and the texture writer all include the same header for a few names or numbers each.

The trouble is indirection with no payoff. Nothing else reads these texts: no translation step, no reuse across programs. So the header only separates a message from the condition that triggers it. When I review `parse`, I want to see that a bad `--up-axis` says it takes x, y, z, 0, 1 or 2 right beside the map of accepted values. I could keep the header and just tidy the names, but the names would still hide the wording. Inlining is simpler. Where the same text appears more than once, as with "give only one of -o, -d and --live" and "sceneapi-convert: ", I will accept the repetition. Each copy is short and sits where it's read.

Where things go: the usage text becomes a `kUsage` constant at the top of the front end's anonymous namespace, since only `main` prints it. The default up axis becomes 1, with a note that y is up in the models assimp returns. The live-link version bounds become 1 and 1000, commented as accepting any major version. The read share of the bar is the one value two files need. `ReadProgress::Update` fills the first part of the bar and `Progress::report` fills the rest, so it belongs in the progress header as `kReadShare` (0.5), alongside `Bar`. The bar width of 40 and the 0.1 report step go into the progress code. The lumens-per-candela factor becomes 4π written out, with a comment. The unnamed-mesh, node, light and material prefixes and the texture infix "_texture" are inlined where the names are built.

Edge cases are mostly about keeping behaviour. "-" must still count as a model path in `parse` and as standard output in `convert` and `run`. Error strings built by concatenation, such as `a + " needs a value"` and the quoted bad value after `--up-axis` or `--meter-scale`, must keep the same spacing and quoting. The message for an output equal to the model appears in two places, the batch job and the early check in `main`, and both must read identically. Each exit code stays attached to its message.

After this, the header itself should go, and probably its entry in the build files, which still needs a look. I should also search for any other file that includes it or names `convert_texts` before deleting it, or the build will break somewhere I didn't touch.

Tests should pin the user-visible text and status. Cases to cover: an unknown option, a missing value, a bad axis or scale, no model, no destination, two destinations, and several models without -d. Each should exit 2 with the "sceneapi-convert: " prefix followed by the usage. A missing file, a folder given with -o, and an empty file should exit 1 with their reasons. An empty folder given with -d should report that it holds no readable model. The default up axis and meter scale written into the scene should be checked too, along with the fallback names "mesh N", "node N", "light N" and "material N".